The address-scheme toggle button in the link editor says "Change to New Address spec" or "Change to Original Addr spec". It sits next to a label that already says "Spec", so the button reads as a repeat. The button should name the scheme it switches to, and its tests should match the new wording.

In TLinkEdit::FillBoxes the caption of BtnAddrScheme depends on l.NewSpec(). On the original spec it reads "Change to New A&ddress spec". On the new spec it reads "Change to Original A&ddr spec". LblAddrSpec, just beside it, already says "Using original Address Spec" or "Using new Addressing Spec". The button is something the operator acts on, so it should name the addressing scheme being chosen. I only swap the last word "spec" for "scheme" in both captions. I keep the "A&ddress" and "A&ddr" prefixes so the Alt+D accelerator stays the same. I leave the label text alone, and the lockM1 and read-only box handling around it doesn't change either.

The LinkEdit tests compare these captions exactly. EnterShowsTheLinkAndStopsPolling checks the original-spec caption, and NewSpecDerivesTheOtherSevenAddresses checks the new-spec one. Both need the new strings, so they pin down each branch and the unchanged accelerator. Other places might quote the old caption, such as help text or other tests, so a project-wide search for the old strings is still worth doing.